The BIFF string tests have grown into long tables of the ordinary reading path: UTF-16 to UTF-8 conversion, every string form, characters that continue into CONTINUE records, and shared strings read in order. Sibling test files are being trimmed and merged the same way. The cost in length and upkeep is now larger than what these tables add. I want this file cut down to the tests that pin the refusal behaviour: damaged strings, and shared-string counts the bytes cannot hold. The suite should stay short and readable without losing the error-path guarantees.

Right now the file opens with a `read_one` helper. After it come several table tests. `ConvertsUtf16ToUtf8` feeds `append_utf16_as_utf8` a range of units, from ASCII through surrogate pairs to lone surrogates that become U+FFFD. `ReadsEveryStringForm` covers 8-bit and UTF-16 characters, formatting runs and extension data, and checks that the reader stops on a trailing 0xEE byte. `SheetNamesHaveAOneByteCount` covers the one-byte count. `FollowsCharactersIntoContinueRecords` covers width changes and split surrogates across record boundaries. Two `SharedStrings` tests also exercise `read_shared_strings` on the success path. `RefusesDamagedStrings` sits before those and `RefusesCountsTheBytesCannotHold` after them; these two pin the refusal side.

The need is upkeep, not a defect. The success-path tables are large, and the same ground is being cleared in the neighbouring files. The BIFF reader's big per-cell test goes away there, a `widen_cell` test is dropped, and two text-decoding tables fold into one table that checks validity and `widen_string` together. I am trimming this file to match. I keep the tests that check the reader says `biff_error::bad_string`, or refuses an impossible shared-string count, because a regression there would let damaged input through quietly. Successful decoding is probably also exercised by whole-workbook reading tests elsewhere. I still need a look to confirm that UTF-16, CONTINUE boundaries and shared strings are reached somewhere before I count on it.

I could merge the success tables into one smaller table instead, as the text-decoding file does. But the string forms, CONTINUE cases and shared-string pool each need their own setup: a single part, several parts, a pool. Forcing them into one table would make it harder to read than the tables it replaces. Dropping them is the cleaner cut, and it leaves the refusal tests exactly as they are.

What else changes with this. `read_one` stays, since `RefusesDamagedStrings` calls it. `segments_of`, `test::xl_string`, `join` and the `u8`/`u16`/`u32` helpers need a check: some of them may now be used only by removed tests, and an unused helper in an anonymous namespace could warn under strict flags. Any include pulled in only for `append_utf16_as_utf8` or `biff_text_pool` also needs a look, since `RefusesCountsTheBytesCannotHold` may still use the pool type. In the refusal table I also put the first two short cases, "no bytes at all" and "count cut short", on one line, as the sibling files do with their short cases. That changes formatting only.

Some edge cases lose their direct tests: surrogate pairs split across records, the option byte restated after a boundary, formatting runs crossing a boundary without an option byte, and a new shared string starting a record without one. These are the awkward parts of BIFF string reading. So I should be honest that removing them lowers coverage of those paths unless an end-to-end test reaches them. If the check shows nothing does, one or two of these cases may be worth keeping.

After the change, the refusal tests must still pass unchanged: every damaged-string case yields `bad_string`, and impossible shared-string counts are refused. The file must still build cleanly with no unused helpers left behind. The whole suite should still pass, so I know the removed tests were not the only guard on anything the other files rely on.